Flashing an update can report an image as written when the flash does not hold it. Erase failures and failed bad-block checks are passed over. A package cut short inside an image gets blank pages written in place of the missing data. An image that runs out of good blocks simply stops. NOR write errors are ignored. Odd geometry from the driver, or an image under 100 bytes, can divide by zero or loop forever. An image should count as written only when the flash holds it exactly as the package has it. Otherwise the updater should report the failure and retry where a retry can help.

Today `up_erase_image` returns -1 only when MEMGETINFO fails, and otherwise always returns 0. A block whose erase fails is logged and skipped. On NAND, a block whose bad-block query fails is also skipped, so it is never erased. Either way its pages are later programmed over old data, and the caller goes on to write as if the erase had worked. The erase loop also steps a 32-bit `start` by `erasesize`. An `erasesize` of 0 never ends, and a size near the 32-bit limit could wrap. I want the erase to distinguish four outcomes: no MTD info, geometry it cannot step through, an incomplete erase, and a clean one. `may_erase` becomes three-valued. A known bad block is fine to leave, but an unanswered query makes the erase incomplete. I keep the loop counter 64-bit. Before any loop runs, a geometry check rejects a zero erase size, a partition smaller than one block, and, on NAND, a zero page size.

The NAND writer has several ways to claim success wrongly. `read_package` pads a short read with 0xFF and returns true, so a package truncated since it was checked writes blank pages and returns 1. When the bad blocks push `position` past the partition, it breaks out of the loop and returns 1 with image data unwritten. Progress divides by `total / 100`, which is zero for tiny images. I switch to reading a window of whole units (page plus out-of-band bytes when the package carries them) and writing each page straight from the window. This keeps the system-call count low, which the readv-per-page approach was only partly doing. It also makes the end of the package a reported error instead of silent padding. The window reads only whole units of the image, so a trailing partial page is never read or written, as before. A small progress helper redraws only on change and counts by bytes when the image has no hundredth.

When the image outlasts the good blocks, I do not want to fail every image that was padded to its region. An erased page already holds 0xFF. So the leftover whole pages are read from the package, and the write fails only if any byte is not 0xFF, with a message that the image does not fit. A read error or cut package there counts as an ordinary write failure.

The NOR writer ignored write failures outright, ignored short writes, and treated end of package as success. It now reads exactly `min(remaining, 4096)` bytes, so it never reads into the next image. It writes them with a loop that reports a short write with the failing offset. I also move the package seek to `dev_lseek` like the device seek, so both go through the platform layer.

Return codes need meaning for the caller. A write returns 1 for done, 0 for a failure a retry might fix, and -1 for one it would repeat: unusable geometry, pages too large for the buffers, or image data that does not fit the good blocks. The updater's loop then retries an incomplete erase, stops retrying on -1 or unusable geometry, and still ends all flashing when MEMGETINFO fails. It reports what each failed partition holds, and tells the end of the run whether everything was written.

Tests should pin down several cases. A package cut halfway through an image must fail. Blank pages past a bad last block, or past the partition's end, must succeed, while non-blank ones must fail. A driver reporting zero erase or page size, or a partition smaller than a block, must be refused without hanging. I also need a NOR write failure, and an image under 100 bytes that still shows progress.